Setting up a project and case for the unattended command line still requires hand-written SQL, as the example's demand.sql does, before any learning or forecasting can run. Users want to create a case from a saved settings-and-coefficient file (I=) and give the project its interface settings from a file (S=) in the same call. These should work even when the named case does not exist yet, and should run before every other step whatever the word order. Each forecast should also log its accuracy next to a naive forecast, so batch users can judge results without opening the program.

Today flagOf knows the letters UPLRCTANVOD, and runSteps walks flags 4, 11, 5 through 10 in that fixed order: R, D, then C onward. caseStep looks the project and case up. If they are missing it fails with E201, and if they are found it calls loadCase. That rules out setting up a case from nothing: P must name a case that already exists, and the only way to make one is to write rows into the database directly. The forecast step logs how many periods it predicted but says nothing about how good the forecast was.

I add I and S as letters 12 and 13 at the end of the string. The existing numbers stay put, and "P12"/"P13" fall out of the same setcmdexe call. Both go to the front of the run order, since every later step needs the case and the interface settings in place. Putting them first in the loop's list means the order the words are typed does not matter, which is what the README-style usage needs. For S, I call readInterfaceSettings with the project. For I, I first check settingsFileProblem and then call importSettings. The settings-file code already does that work, so it makes sense to reuse it here rather than build a second parser inside the runner.

The awkward part is caseStep. It runs before the steps, and with I present the case is expected not to exist. So runcommandline records whether any I parameter was given, as caseFromFile_. caseStep then lets a missing case through, but only when both the project and case numbers parsed and caseFromFile_ is set. In that situation it must skip loadCase, because there is nothing to load; the I step loads the case after a successful import. S also reloads afterwards, since it may rename case 1's columns. The new case needs a creator, so loginStep keeps the operator number from U in operatorId_. I pass it as a double because that is the type the import takes. An I that fails, or an S whose status is not Stored, sets cmderror to E202 or E508 and stops there. I expect the existing loop to end the run on that error just as it does for R.

Messages from these readers can span several lines, while the log and cmdexe hold one line each. A small helper turns CRLF, and then any lone LF, into spaces. While I'm in the loop I resolve the relative file name against startdir once, for every step. R and D each do that inline today, so they shrink to use the shared value.

For the forecast, once a result line is written I add a second timestamped line from yardstickText whenever the outcome carries any yardstick entries. That changes the log line count in the whole-chain test from 4 to 5, with the end line moving to index 4.

Tests should pin down several things. Without I, an unknown case still gives the exact E201 text. With S before I on the command line, the case and its normalization rows come out of the exported file, and the log ends with P(1,2,3,12,13). The process test can then build the example project from demand_case.csv and demand_interface.csv instead of running SQL. The forecast tests should check the yardstick against an excluded first output column and a group that lacks the previous data ID. They should also check that a measured zero drops MAPE for both the forecast and the naive forecast.